Several test suites invent their own scratch locations under the system temp directory. The listing test writes to one fixed file name, and the writer test builds a folder name from the random seed. Concurrent test runs can collide, and a failing assertion can leave files behind. All tests should share one per-test, per-process scratch folder that cleans itself up.

Right now the listing test `EmptySongsAndLoadingSongs` writes to "tavrino-listing-test.txt" directly in the temp directory. It removes that file only at the end, so an `ASSERT_TRUE` failure leaks it. Two processes running the test would also trample each other. The `SaveFile` fixture hand-rolls a folder keyed on the gtest random seed and removes it in `TearDown`. The tool tests already have a `TemporaryFolder` that is RAII and named after the suite and test. It lives in the tool support header, though, so the song tests can't reach it cleanly.

I'll move `TemporaryFolder` into its own shared support header and source. I'll add the process id to its name so parallel runs of the same test don't share a folder, and have the tool support header include it. Then the listing test uses `folder.File("listing.txt")` and drops its manual remove. `SaveFile` holds a `TemporaryFolder` member, with `folder` bound to its `Path()`, so the existing tests keep working. Member order matters here: `temporary` must be declared before the reference that binds to it. The build files for the tests probably need the new source added, which still needs a look. Behaviour tests stay as they are.